The `almanac` command prints only the day's basic almanac entry. Its data file also holds further facts for each day and the day's double-hours. These include the presiding spirit, whether the day is auspicious (huangdao), the lunar mansion and the gods' directions. Users have no way to see any of this from the CLI. They want `almanac --full [DATE]` to show the complete picture, with the usage text saying so.

Today the almanac command takes an optional date, given as either YYYY-MM-DD or YEAR MONTH DAY. Any other argument count, such as "2015 6", gets the usage line "usage: lumora-cli almanac [DATE]" and ExitBadInput. The same line is printed for `almanac -h`. I plan to accept a `--full` switch ahead of the date and render the extra facts and double-hours when it is given. The usage string becomes "usage: lumora-cli almanac [--full] [DATE]" in both the bad-input path and the help path, so the expectations in this file change with it. The wrong-count rejection itself should stay the same. Days outside the 1901–2050 coverage should still give ExitNotFound with the existing message.

The day's further facts and hours live in other tables, which I expect are `lumora_extra` and `shichen`. Fixtures that build a minimal data file therefore probably need those tables to exist, even if empty. A day with no extra row or no hours should simply show nothing for them rather than fail. The huge-row fixture gets empty tables for this reason. The hours test holds a Query as a function-local static. I am moving it to a class member, since it must close its connection before the application object is destroyed.

Tests should pin down:
- the new usage text;
- `--full` together with both date forms;
- a date whose extra data is absent.